After `destroy .`, photo lookups and colour parsing both have to report that the application is gone. Today each caller handles the missing main window its own way, and the error text and codes could drift apart. The goal is one consistent "application has been destroyed" error wherever Tk's main window is needed.

Right now FindPhoto checks Tk_MainWindow itself, resets the result, and raises VistelError with "application has been destroyed" and the codes PHOTO DESTROYED. GetColor repeats that check inline. When the window is missing it skips Tk_AllocColorFromObj, falls into the colour-failure branch, and picks the message with a ternary, so its error carries COLOR in place of PHOTO DESTROYED. Each later caller that needs the main window would add one more copy. My plan is to move the check into a MainWindow helper and declare it in the header next to FindPhoto. The helper returns the window, or returns null after setting the standard error. FindPhoto and GetColor then bail out as soon as it returns null, and GetColor's failure branch only has to report kBadColor.

One behaviour change: a destroyed application now raises PHOTO DESTROYED from the colour path as well, not COLOR. That seems right, but any caller matching on errorCode probably needs a look. Tests should run `destroy .` and then call a photo operation and a colour-taking operation, checking the message and errorCode of each. They should also confirm that a bad colour name still reports kBadColor under COLOR.